Tools built on the C API can read only the command line's line and column for each diagnostic. That place is often wrong for an editor. A missing ';' is reported at the next token, and a duplicate case value at the statement after it. Syntax errors also never say what was expected. The C API should also give where tools should show each diagnostic and, for syntax errors, what was expected. Editors can then underline the right place and explain the error.

Inside the library, each `vorn::Diagnostic` already carries a `toolRange()` and an `explanation` string. The language server's `add` lambda probably relies on these to place squiggles. `vorn_result_diagnostic`, though, fills the command-line position, the rendered line and the rest of `vorn_diagnostic`, but neither of these. Changing the fields of `vorn_diagnostic` would silently change what existing callers rely on, since `rendered` must keep matching the command line. So I'd add a separate accessor with its own struct holding line, column, end_column and the explanation pointer. It takes the same argument checks as `vorn_result_note`, less the one on the note: a null result, a null out, or an index at or past `result->all.size()` returns `VORN_INVALID_ARGUMENT`. The explanation is "" when none, so it is never null, and its pointer lives as long as the result.

The header needs the struct, the declaration, and a comment saying the range can differ from the command-line position. A test should use `VORN_ALL_ERRORS`. A missing ';' gives the empty range right after `say(1)` on line 2, with its explanation, while the command line says line 3. A duplicate `case` is ranged at the second `case` with an empty explanation. The test should also cover an out-of-range index and null arguments.